The page preview window is hard to use with a screen reader. The scroll area, the report page, the header and footer text boxes and the print button (which shows only a printer picture) have no spoken names, so a screen reader announces them vaguely or not at all. Nothing tells the user that double-clicking the header or footer lets them pick its font. Each of these controls should carry a clear name, and the text boxes should say what a double click does, matching the accessibility work being done across the rest of the application.

Right now frmPage::createControls builds the Scroller, txtHeader, cmdPrint, PrnBox and txtfooter with object names, and cmdPrint has a tool tip, but none of them has an accessible name. Object names are for code, not for assistive technology. The print button is icon-only, so a screen reader probably has little useful to say about it. The double-click font chooser is reached through the event filter installed on the text boxes' viewports. That only helps a user who already knows it is there.

I'll set accessible names directly where each control is created. The Scroller becomes "Page preview", PrnBox becomes "Report page", and the print button becomes "Print", the same as its tool tip. That matches how the shared picture-button helper elsewhere now reuses the tool tip as the name. The header and footer both come from the TextBox helper, so I'll put the description "A double click chooses its font" in that helper once, and every box it makes gets it. The name differs per box, so I set it after each call as "Header" and "Footer". I won't take the name from the placeholder text, because that text says "Click to Change" and is replaced once the user edits it, so it can't serve as a stable name.

None of this changes behaviour: geometry, fonts, text and the event filters stay as they are. A test should build frmPage and check the accessible names of PageScroller, PrnBox, cmdPrint, txtHeader and txtfooter, plus the description on both text boxes. It should also confirm that setting the box text does not change its name.